Report scripts are missing several members that existing report scripts rely on. Any report component should be able to load itself from a script stream and save itself to one. A memo view should expose its Lines as a string list. A report should be able to show itself again from its own script. Engine options should expose DestroyForms. The module's enumeration and set constants, such as smMaxHeight, ftLeft or pbPrint, should be usable by name even when no registered property has already introduced them. Without these members, scripts that work elsewhere fail to compile or fail at run time.

Today this file binds members onto the report classes through small local helpers. objectAs resolves the script wrapper to the model object or throws "%1 is not available on this object". checkNotRunning refuses changes to the object tree while the report's engine is running. method and property wrap AddMethod and AddProperty. These helpers are general, and the data set members I also need to register will want exactly the same ones. So I move them into a shared header and pull them in with a using-directive, rather than copying them. After the move the file keeps only listOf and the class-specific registrations.

For TrpComponent I add LoadFromStream and SaveToStream, each taking a TStream. The argument is checked against the general Stream class, and the script stream's data is bridged through a QIODevice so the model's existing LoadFromStream and SaveToStream can be reused as they are. Loading replaces the object tree, so it goes through checkNotRunning like Clear does. Its errors are converted into script errors. Saving takes the optional SaveChildren flag, defaulting to True, and needs no running check.

Memo Lines should be a live string list over the model's Lines(), not a copy. I create the TrpWideStringsObject lazily on the script wrapper, in LinesObject, so repeated reads return the same object. Its class has to be registered before any property typed TWideStrings is added.

ShowReport is the delicate one. Preparing a report again clears the script that is calling it, so I cannot show the report synchronously. Instead the binding defers it with ShowReportLater, which uses a zero-delay timer guarded by a weak "alive" flag and throws if no QCoreApplication exists. Because of that, I only allow ShowReport on the report whose script is calling it. Calling it on another report throws "ShowReport shows the report whose script calls it". It also refuses while that report is running. Since addReportMembers now also registers TrpEngineOptions.DestroyForms, I pass it the script instead of a single class, and it looks up its classes itself.

For enumerations, I keep one static table of names, value lists and a set flag, and hand it to scAddEnumerations. I call this first in addConstantsAndFunctions. Enumerations that some property has already registered probably need scAddEnumerations to skip duplicates; that still needs a look. The set types (frame types, restrictions, preview buttons, DMP font styles, visibility) are marked as sets.

Tests should cover several things. A component saved to a stream and loaded into another should give the same tree. LoadFromStream during preparation should fail. A non-stream argument should be rejected. Memo Lines should return the same object on each read, and edits through it should show in Text. ShowReport from a foreign report should raise the error, and from its own script it should show only after the script returns. DestroyForms should round-trip. Constants such as smMaxHeight and pbPrint should compile. Registering the members twice should stay a no-op, guarded by FindObject.